The model name and the program's name-and-version text are each built separately in several places: the main window title, the help viewer, the license dialog, logs, the CLI. A cleanup should give each one a single shared source, so that every window and message shows the same name and version.

Right now the main window file has its own anonymous-namespace ModelName() wrapping kModelName. The constructor builds m_titleBase itself. It calls CProgramVersion::Parts(), then formats Str::TitleVersion with Description() and the four version parts. Other places convert kModelName with QString::fromLatin1 on their own, and the config writer probably has its own version-text helper too. Every copy of the title formatting can drift from the others.

I'll move ModelName() into the string table module next to LoadString, replacing the kModelName constant. I'll also give CProgramVersion a VersionText() that does the TitleVersion formatting, with Parts() kept private inside the version file. The window then just uses VersionText(), and its local ModelName goes away so it doesn't clash with the shared one. Every former kModelName user must switch over. That includes the CLI stream output, where ModelName() now writes a QString to QTextStream instead of a const char*. A test should pin VersionText() to the same title the window showed before, including a version string with fewer than four parts.